The deferred list of stretches in DialSearch and its sorted copy still take a page fault per 4 KB page when they are first written. The huge-page advice they get comes only after the memory has already been touched, so it does nothing. On a virtual machine this costs the search about 60 to 80 ms. Both arrays should grow and live on huge pages that are advised before anything is written to them. The large-array allocation already used for per-run arrays elsewhere should be shared rather than repeated. The search's output must stay exactly the same.

Today `keep` grows `stretches_`, a plain `std::vector<Stretch>`, by reserving double the capacity, with at least 1 << 16 elements. Only after that does it call `preferHugePages` on the new buffer. By then `reserve` has already copied the old elements in, so those pages are faulted at 4 KB granularity before the advice lands. The buffer also comes from ordinary `operator new`, so it probably isn't 2 MiB aligned. `sortedByTop` has the same problem in a worse form. `std::vector<Stretch> sorted(stretches.size())` value-initialises every element, which touches every page, and only then asks for huge pages. The advice is effectively wasted in both places, and the zeroing is wasted work too, because the counting sort writes each slot before anything reads it.

The project already has the right tool: `RunVector`, a vector over `RunAllocator`. For blocks of 2 MiB or more it allocates 2 MiB-aligned memory and advises it before returning it. Its `construct(U*)` default-initialises, so sizing the vector leaves elements uninitialised. That tool currently lives inside the bit-rows header, alongside unrelated threshold functions. I'd rather move it into its own `runVector.h`, have that header include it, and include it here directly, than copy the allocator logic into DialSearch or patch each call site with more manual advice calls. Fixing the call sites can't get the advice in before the first touch anyway, because `std::vector` touches memory during `reserve` and construction. With the allocator doing it, `keep` becomes just the reserve plus push_back. The reserve still matters, because it keeps growth geometric from a large floor rather than letting the vector's own growth start small.

Edge cases. Blocks under 2 MiB still go through `operator new` with no advice, which is fine for small images. The uninitialised `sorted` is safe only because the prefix sums give each stretch a unique slot and every slot is filled exactly once. I should check that the counting covers every stretch, so no slot is left holding garbage. `sortedByTop` now takes and returns `RunVector<Stretch>`. Moving `stretches_` into it and then resetting it with `= {}` works the same as before, and the allocator compares equal, so the move steals the buffer. Anything else in the project that uses `RunVector` through the old header keeps working, since that header now includes the new one. It is still worth grepping for anything that depended on `<cstdlib>`, `<new>` or `<utility>` arriving through it.

Tests should pin down that the search's output is unchanged. That means the deferred column writes land in the same order, with the band and column ordering intact, on an image with enough stretches that the list grows past 2 MiB, so the aligned-allocation path and the free/delete split in `deallocate` are both exercised. Page-fault timing itself isn't something a unit test can reasonably assert.